Nothing can currently observe the events that enter the model from outside the handlers, such as a user's action or a timer event from the host. A recorder needs to capture exactly those events, separately from the events that handlers raise themselves, so that runs can be replayed and checked.

Right now Control::raise bumps gEvents, looks up the handler for the event and runs it inside a try block that swallows Fault. Nothing distinguishes an event a host delivers from one a handler raises while it runs. I want a hook that fires before the handler for events coming from outside only. To tell the two apart, I keep a file-local depth counter that goes up for the lifetime of the handler call. A small RAII struct does this, so the counter also comes back down when the handler throws. The hook fires only when the depth is zero. I put the check before the handler lookup, so events that have no handler are still reported, since they are counted in gEvents too.

One edge case matters. A host can deliver events in the middle of a handler, for example during the tick's event processing or from a modal box, and those events are outside events too. A scope object saves the depth, resets it to zero, and restores it on destruction. That way nested delivery is reported and the outer handler's depth is not lost. Sim's processPendingEvents should open this scope. Tests should check that a handler-raised event is not reported, that events raised inside the scope are reported even while a handler is running, that the depth comes back correctly after a faulting handler, and that an event with no handler is still reported.